When an album is cut into pieces, by cue sheet or by chapters, each piece still carries the album's embedded cue sheet and chapter list. Players then cut the piece again by the album's times. Separately, a chapter with no length (its end at or before its start) is converted as the whole file. Each piece should carry neither the album's sheet nor its chapters, and a lengthless chapter must never produce the whole file.

In the piece branch of GetAdditionalParamsStr, a known length sets the start, end and duration, and the cue sheet's last track with an unknown file length runs to the end. Every other case falls into the final else, which sets all three to -1, meaning no cut at all. A chapter with a ChapterEndMs but a len of zero or less lands there and silently becomes a full-file conversion. I add a branch ahead of that else for this case. It keeps the chapter's start and end and sets DurationMs to 0, so "-t 0.000" is emitted and the piece holds nothing. The rows are probably also refused earlier with an error text, but this path must not fall back to the whole file regardless.

For the metadata, every piece gets "-map_chapters -1" to drop the chapter list. It also gets an empty CUESHEET at container level and again on the audio stream. ffmpeg removes a key given an empty value whatever its case, and Ogg stores comments with the stream, so the global setting alone would miss it. Command-line expectations for chapter rows need these arguments. Tests should confirm that converted pieces contain no CUESHEET tag and no chapters, in Ogg as well as other formats, and that a lengthless chapter never yields the whole file.